When the dual-number evaluation reaches an absolute value whose operand is exactly zero, it takes the derivative as 0. Programs built on abs (fold-style formulas) can then get a zero Jacobian at a point that sits on the fold. The feature search's Newton runs stall or fail there, although the function does move along that direction. At that corner, abs should have the one-sided derivative in the direction being taken. Arg should keep treating its corner as 0.

In `CDualProgram::DeriveSpecial`, abs takes its derivative along a direction as Re(conj(a)·da)/|a|, built from `Dot` and `mpc_abs`. Arg takes it as (re·dim − im·dre)/|a|². When the denominator is zero, both branches write a signed zero into `re`, so abs contributes nothing. That is wrong for abs: moving from a = 0 along da, |a + t·da| grows as t·|da|, so the one-sided derivative is exactly |da|. A point on a fold therefore still has a usable Jacobian. Forcing it to 0 probably makes the Newton step degenerate, or sends it off toward another feature. Arg has no such limit at the origin, so 0 stays a reasonable choice there. I am keeping this small: only at the corner, abs computes `mpc_abs` of `da` into `re` instead of zeroing it. Arg and every non-corner case keep their current formulas. I am also rewrapping a couple of long lines while I am here.

The callers' Newton runs probably deserve a guard as well, so that a run that wanders out of the view's surroundings is stopped early. The scans should also stop after a bounded number of failed attempts, since a better corner derivative does not stop orbits from settling elsewhere. A test should check that abs at a zero operand gives |da| for a few directions, that arg there gives 0, and that nonzero operands give the same results as today.